Today a settings file that cannot be read looks the same as a missing one. That happens when it is short, too long, not text, or not a regular file. So the program cannot tell the user why their folders were forgotten. Saving can also write a folder that will not load back the same, and a crash or full disk may cost the old file. Loading should report why a file was unusable, and saving should refuse folders that would not round-trip.

Today load in the settings header returns only an optional Folders, so a missing file and a broken one both come back as nullopt. I add an optional error out-parameter that defaults to nullptr. It stays empty for a missing file and says why in the other cases. The default keeps existing callers compiling. A named pipe must give an error quickly instead of blocking on open, so the reading side probably needs a regular-file check before it reads. The line limit also looks off: readLine with maxLineBytes + 2 leaves no room for the terminating NUL, so a line of exactly maxLineBytes with CR LF is probably misjudged.

Save has to reject any folder that would not load back as the same text, such as one holding a line break, and name which folder. Saving a folder wrapped in quotes should add a pair that load strips, instead of rejecting it. The header comment should also promise the new file is on the disk before the old one goes. Tests should pin down the round trips with quotes and the longest lines, a non-empty error for each rejected file, an empty error for a missing one, a fast error naming a named pipe, and the old file kept when the disk fills.